The launcher accepts any correctly signed manifest, with no check on when it was published or how old it is. It could install a publication older than the one already installed, or keep trusting one indefinitely. Publishers should be able to stamp each manifest with a publication number that grows every time (`sequencia`) and an expiry time (`expira`). The launcher should refuse a manifest older than the newest it accepted, or one past its expiry. Existing manifests without these fields must still work. Each file entry should also be able to carry the hash of its chunk index (`indice`).

Today `Manifesto` holds only `versao`, `exe`, `total` and the file list, and `Arquivo` holds path, size, hash and `preservar`. Nothing orders one publication against another or bounds its lifetime, so a valid signature is the only test. There are two readers, `ler_manifesto` and a slower `ler_manifesto_geral` that exists to describe failures. The reading code is moving to a single strict streaming reader that describes failures itself, so I am dropping the `ler_manifesto_geral` declaration.

I am adding the new members as `std::optional`: `sequencia`, `expira` and the per-file `indice`. Older manifests then parse unchanged, and the defaulted `operator==` still covers every field. I am keeping the freshness decision out of parsing because it depends on state the update run keeps (the accepted sequence in the state file) and on the clock. So `conferir_frescor` takes `sequencia_aceita` and `agora` explicitly, which also makes it testable. The rules are: a manifest without a sequence counts as older once something newer was accepted, a manifest whose expiry has come is refused, and a manifest without either member passes when nothing was accepted. Every refusal starts with `MSG_RECUSADO`. That lets callers tell "validly signed but refused" apart from "invalid".

`expira` has a single accepted form, "YYYY-MM-DDTHH:MM:SSZ". `ler_hora_utc` returns nothing for any other form and for impossible dates such as 2025-02-29. `escrever_hora_utc` lets the publisher write that form and lets tests round-trip it. `sequencia` must be at least 1.

Tests should pin the exact messages for a bad `indice` type, a zero sequence and malformed times. They should also cover parsing the largest 64-bit sequence, a table of freshness cases, and deep nesting in a signed manifest giving a short error.